scan_index is documented as reading index.json "from its start". It actually reads from wherever the descriptor happens to be positioned. If the caller has already read from or seeked on that descriptor, the scan sees a truncated file and fails or misparses it. The scan should always read the whole file from byte zero, whatever the descriptor's position, and should leave that position unchanged for the caller.

The Reader behind scan_index fills its buffer with ::read(fd_, ...). So the scan starts at the descriptor's current offset and also moves it forward. The header comment says the file is read "from its start", but nothing guarantees that. A caller that reuses a descriptor it has already read from, or seeked on, gets a scan of the tail. That tail probably comes out as malformed, or it comes out as the wrong members. Seeking to zero first would fix the start, but it still moves the caller's position, and restoring the position afterwards adds error paths. Switching to ::pread at base_ + len_ reads by explicit offset, so the position is never touched. The EINTR retry and the failure handling stay as they are. I should check that base_ tracks how many bytes were consumed from the file, and that it starts at zero.

The header comment should then promise both things: the scan reads from the start, and it leaves the position as it was. The test should place the descriptor at 0, at 1, at 9, at mid-file, at the end, and past the end. In every case it should expect ok and the keys a, b, c in order. It should also check that value_off and value_len slice the original text. One value of about 9 MiB forces several reads and buffer growth, which checks that the offsets stay right across refills.